This test file does not follow the project's formatting style. Several small helpers have their whole body on one line. Some lines run past the column limit. The hand-aligned expected byte table for the special-frame record is ragged. One entry in the table of refused frames opens its lambda on the same line as its label. Running the formatter over the tree therefore produces churn here and in a few other sources. I want the file to match the formatter's output exactly, with no change to what the tests check, so that formatting noise stops showing up in later reviews.

Several short helpers in the anonymous namespace are written as one-liners: Repeat, Distinct, Payload and Field. The rest of the file, such as Cat, FrameOf, Ports and RawPayload, puts the opening brace on its own line. The formatter evidently does not allow short function bodies on a single line, so these four stand out. Each one needs its body moved into a braced block of its own, with the return expression left exactly as it is.

The expected record in SpecialFrameGoesInPixelOrderWithItsRecord is the awkward part. It was aligned by hand, with a trailing comment per group: shown and clock style, positions, formats, time/date/temp, hands, and frame/face, followed by a tail with no comment. The positions row is much longer than its neighbours and goes past the limit. I could hand-wrap it, or fence the table off from the formatter. But a fenced block is an exception someone has to remember, and the goal is that running the formatter is a no-op. So I let the formatter lay out the initializer in columns. That splits the positions bytes across two rows, with the comment on the second, and pads every element to a common width.

The risk in that table is changing the bytes while reshuffling them. The test compares the first 54 bytes of the record against this list, then checks that the remaining 12 are zero. After the rewrap I count the elements again and read them in order against the old layout. The list opens with 1, 0, 0, 2. Then come 0xFE and 0xFF followed by zeros up to 0x34, 0x12. Then 0, 9, 0, and so on through to 200, 1, 2, 0, 0, 0, 0x1B. Each comment should still sit on the row that ends its group, so a reader can tell which bytes are positions and which are formats.

In RefusesFramesItCannotDescribe, the "65536 bytes and more" case has a multi-line lambda that starts on the label's line. The formatter wants the lambda on a new line, indented under the label. Its body, which resizes the display to 171 boards across and grows the pixel buffer, stays the same. The one-line entries above it are short enough to stay as they are.

The same pass touches other sources, and those edits are plain layout too. SlotOffset gets the braced-body treatment. The board push in the fuzz encoder gets wrapped. Combine's parameter list and the conditional span in SetDefaultAddressing are broken across lines. One header also raises CompressSlack from 16 to 256, and that is not a formatting change. It travels with this work, but it is a real change in how much headroom the compressed output buffer gets, and it deserves its own look rather than being folded into "formatting only". Nothing in this test file depends on that constant directly, as far as these lines show.

No new test is needed. The point is that behaviour stays the same. What I rely on is that every existing test, especially the special-record byte comparison and the refused-frames cases, still passes with identical expectations. I also rerun the formatter on the result and expect it to change nothing, so that idempotence is what keeps this from drifting back.